The stock window is awkward to use. At 1024 × 768 the article list does not show all twelve columns without scrolling sideways. The designation is a single-line field, so a description cannot hold a line break, whether typed or pasted, in French or in English. The search box is not ready when the window opens, a click on it does not lead back to a fresh search, and text typed earlier is still there on the next opening. When an article is picked for a profile, the window should offer the list only, with an empty search.

Today the card's designation is a QLineEdit named designationLineEdit, and the tests drive it through text(), selectAll() and end(false). A line edit cannot hold a newline, and it drops one from pasted text, so a designation that needs two lines cannot be entered. The English designation has the same limit. I want both fields to become plain-text editors, named designationTextEdit and designationENTextEdit. Shift+Enter inserts a line break and keeps focus in the field. A plain Return still commits the value and moves to the next field, as it does everywhere else on the card. The value is stored exactly as typed, for example "Gant\nnitrile".

A bare QPlainTextEdit would treat Return as a newline and trap the user in the field. It would also let the designation grow past what a sale line holds. So the editor needs key handling, Return to validate and Shift+Enter to break the line, and the existing length limit has to apply to pasted text as well as typed text. Several existing behaviours should keep working with the new widget. A database refusal ("panne") must put the stored "Gant nitrile" back, which the tests will read with toPlainText(). An edit in progress when the window is destroyed must still be saved. Adding a new article must still put focus in the designation. I will update those tests to look up the QPlainTextEdit and to use moveCursor(QTextCursor::End) in place of end(false). A new data-driven test covers Shift+Enter, pasting "\nnitrile", and the English field, and checks that no message appears.

The list is the second problem. With a long designation the columns run past the viewport. The goal is that at 1024 × 768, with the frame within those bounds, every one of the twelve columns ends inside the viewport and no horizontal scrollbar shows. Every column other than designation (column 2) must be at least as wide as its sizeHintForColumn, and designation takes the room that is left, never less than 120 pixels. The test writes a 250-character designation and large quantities and prices into article 1000, so stretching to content alone would fail. Designation has to be the column that gives way.

For the search, the list sits in a group box named listeGroupBox with the caption "Article en stock". When the window becomes active, focus goes to rechercheLineEdit. Typing "1002" moves the list to that reference. After switching to the card, a click in the search box shows the list again with an empty box, and the current record stays 1002. Escape closes the window, and the next show() finds the box empty. So the box has to be cleared on every opening, not only at construction.

When the window is opened to pick an article for a profile, through choisir(false, true), the fiche button must be hidden, the list shown and the search empty, even if the window was last left on the card with text in the box. Closing with fermerPushButton gives a result that is not accepted, and the ModalWatchdog must not fire. Afterwards, management mode has to bring back the card switch, which I check with isVisibleTo, because the window is hidden by then.

Other windows get similar treatment in the same effort. Family and supplier columns are sized to their content. Catalogue errors such as "panne" are now reported by the window rather than by ArticleCatalogue. The stock window therefore probably needs a look to make sure it shows those failures exactly once.